The check that F5 first stores a row still being typed, then computes places, is a separate one-off test. It repeats the setup of the data-driven places test but checks less. It only reads two stored places and the typed series, so it never confirms that a second F5 gives the same places, or that the winners list and entry grid show them. I want this case to be one more row of the places table, so the pending-edit path gets exactly the same checks as every other ranking scenario. There should then be one test to maintain, not two.

Today `tst_ResultEntry::places` is driven by `places_data`. Each row has a list of keys in insertion order, where an empty string means no key, and the places I expect. The test adds one result per key and sets every stored `Platz` to 1 so stale values show up. It opens the entry view, then presses F5 twice. On each run it compares the stored places, and it checks that row 0 of both the winners grid and the entry grid shows place 1. Beside it sits `placesStorePendingEditFirst`. That test builds its own two shooters, types six tens into Bernd's `Ring1` without leaving the row, and asserts `hasPendingEdit`. After one F5 it queries `Platz` for both start numbers and `Serie` for start number 2.

The problem is duplication with weaker coverage. The separate test presses F5 only once, so it never shows that ranking after storing a pending edit is repeatable. It also never looks at the winners grid or the entry grid cells. Every other scenario gets those checks because it goes through the shared loop.

My plan is to add a `typed` column to `places_data`, holding the key sequence played into the grid before F5 with the row not left. Existing rows get an empty list. The new row uses the same key, `0000500000000000000000000000`, for the first shooter and no key for the second. It types the same six tens and expects places 2 and 1. In `places` I call `play(grid(), typed)` after opening. I also assert that `grid()->hasPendingEdit()` equals `!typed.isEmpty()`. That keeps the old guard that an edit really is pending, and it also asserts that the plain scenarios start with no pending edit. After that, the shared two-run F5 loop covers the rest. I prefer this to keeping the standalone test and adding a second F5 and the grid checks to it. That route would copy the loop body, and the data table is already where ranking cases live.

There are edge cases to weigh. `play` with an empty list has to be a no-op, otherwise the existing rows change behaviour, so I should check how `play` handles an empty sequence. The new row adds results through the generic helper, which passes `QVariant()` for the series of the first shooter, where the old test passed 50. Bernd still has to outrank the keyed shooter through his typed tens alone, so the expected 2/1 should hold. I should still confirm that the ranking does not depend on the stored series of the first shooter. Names change to the generic `S1` and `S2`, which does not matter for places.

One thing I lose is the explicit check that `Serie` for start number 2 becomes 60. The places the test expects for that row imply the typed row was stored and scored, since without it Bernd would have no key and would come after the keyed shooter. They do not pin the exact sum, though. I accept that, because the behaviour this case is about is storing before ranking.

Within the test file, I remove the slot declaration from the private slots list along with the function body. No production code needs to change. What the test now pins down is this: a pending edit present before F5 is stored first, and the resulting places are stored correctly. A second F5 gives the same places, and both grids show place 1 in their first row, just as they do for every other scenario in the table.